The command-line tool has no way to report which version it is. Running `chenglan-cli --version` should print the program name followed by its version. The usage text should mention this option. A user or script can then tell which build is installed without opening the GUI.

Today main reads argv[1] and handles only "--help", "-h" and "help" before it treats the word as a command name. So "--version" falls through to command dispatch and probably ends as an unknown-command error. The GUI has been hard-coding "澄岚六爻V3.3" in two places. It is now moving to a shared ProgramTitle() from ProgramTitle.h and kProgramVersion from ProgramInfo.h. The CLI should print that same constant, chenglan::kProgramVersion, rather than keep its own copy of the number. That way the CLI and the GUI cannot drift apart.

I add a second early branch beside the help check. It prints "chenglan-cli " plus the version and a newline through PrintUtf8, then returns kExitOk. Only the exact "--version" spelling counts. I add no "-v" or "version" form, so nothing clashes with a possible command name. The Usage footer gains a note about the flag. A test should check that the output is exactly "chenglan-cli <kProgramVersion>\n" and that the exit code is kExitOk. It should also check that the usage text mentions --version.